Bad numbers from a level can still reach the physics engine and break a running scene. Friction and bounce values go straight into fixtures whatever they hold. Object velocities and spins from movement, paths, logic modifiers, leaning and tilt are set with no check. Teleports accept any target. An object that silently gets no body leaves nothing in the log to explain why. Values the physics cannot hold should be kept out or brought into range at every point where gameplay writes to a body, and every skipped body should log the reason.

Today the object asset copies friction and restitution from its gameplay settings straight into the fixture definition in applyOwnFixtureValues. In addToWorld, a shape that cannot become a fixture makes the function return without a word. The position and angle check there only asks whether the position is valid and the angle finite, and its message names the object only. Teleports and joint-following go through KXPStepBudget::setTransform. Every velocity write calls SetLinearVelocity or SetAngularVelocity on the body directly. That covers sleeping, scripted movement, the velocity scale, character lean and tilt, unit launch spin, path steering and logic modifiers. The character's mouse joint target is set with no check at all.

The trouble is that any of these inputs can come from level data or arithmetic on it. A non-finite or absurd friction, a velocity scale that multiplies a velocity into infinity, or a control position far off the map goes straight into Box2D. Once a body holds a value that is not a number, the step can poison the whole world. Guarding only the spawn transform, as the code does now, leaves most of the doors open.

I want one place that knows what the physics can hold, not checks scattered through each caller. So I put the limits in a small base module, KXPPhysicsLimits, with friction, material, holdsTransform and holdsPlace. All velocity writes and teleports then go through KXPBodyMotion, with moveTo, setLinearVelocity and setAngularVelocity. KXPBodyMotion takes over the teleport role of KXPStepBudget and guards its input. Wrapping the calls this way keeps each call site almost unchanged, and it lets a later limit change land in one file. An alternative would be to clamp in each gameplay class, next to the arithmetic, but there are many such sites across the object asset, character, unit, path and logic classes, and they would drift apart. Whether KXPStepBudget still has other users, or can go, still needs a look.

Several edge cases matter. moveTo has to report whether it moved the body. In setBodyPosition, if the object's own move is refused, the joined bodies must not be shifted by the offset, or a chain would tear apart. So I return early when it fails. The joined bodies' own moves can still be refused one by one. Zero velocities for sleeping bodies must pass through untouched. The character's setVelocity comment says Box2D ignores static bodies and wakes bodies for non-zero velocity, so the wrapper should probably keep that behaviour, not add its own wake or type rules. For the mouse joint, I only skip SetTarget when the target is unholdable. The control position itself keeps its value, which is probably fine for one bad frame.

The skip logs should say enough to find the object. Both messages will carry the model name and id. The shape message also gives the scale in x and y and the shape's point count. The transform message gives the position in metres and the angle in radians, cast to double for the format.

Tests should pin down several behaviours. A NaN or out-of-range friction or restitution ends up in range on the fixture. A body placed at a position or angle the physics cannot hold is not created and is logged. setBodyPosition with an unholdable target leaves the body and its joined bodies where they were. Non-finite velocities and spins from a scaled velocity or a logic modifier never reach the body. A mouse joint keeps its old target when handed an unholdable one.